The velmo-versus-GEOS benchmark prints its console table with colour escape codes. Those figures, and the velmo/GEOS time ratios printed after the table, end up in logs, where the escape codes are noise and make the numbers harder to read or grep. I want the benchmark report to come out as plain text while keeping its current table layout and the ratio summary. The benchmark source, like the tests, also drifts from the project's formatting rules and should match them, so that a formatter or linter run leaves it unchanged.

`RatioReporter` derives from `benchmark::ConsoleReporter` and relies on the base class's default constructor. In Google Benchmark that default is probably colour plus tabular output. `ReportRuns` first forwards to `ConsoleReporter::ReportRuns`, then records run times in `times_`. It later pairs each velmo name with its geos counterpart and prints the ratio with `std::printf`. The printf lines carry no colour. The table above them does whenever the reporter decides to colour, so a captured log gets escape sequences around every benchmark row.

The cleanest fix is to choose the output options when the reporter is constructed. I will give `RatioReporter` a constructor that calls `ConsoleReporter(OO_Tabular)`: colour off, tabular layout kept, as in the default. I prefer this to relying on `--benchmark_color=false` at every call site. When a custom display reporter is passed in, that flag probably does not reach it, and the people who read these numbers read them from logs anyway. I will put a short comment on the constructor saying why plain text is chosen, so nobody switches colour back on later.

I also considered stripping escape codes after the fact or redirecting output. Both push the problem onto whoever runs the benchmark, so setting the option on the reporter is better. The ratio printing in `ReportRuns`, the name lookup through `times_.find(other)` and the `it->second > 0` guard against division by zero all stay as they are. Only the line wrapping around them changes.

For the formatting, the long lines get rewrapped: the `GEOSPreparedContains_r` accumulation in `InsideGeos`, the `theirs` agreement check in `main`, and the ratio `printf`. The four `RegisterBenchmark` calls are reflowed so each lambda body sits on its own line with `->Unit(benchmark::kMicrosecond)` after the closing brace. Their behaviour is unchanged: the same names from `Name(...)`, the same captured `cp` and `ctx`, and the same microsecond unit. I will also mark `GeosContext::get()` as `[[nodiscard]]`. Discarding the handle is always a mistake, and the linter probably flags an accessor without it. The test file gets the same formatter pass: the one-line `Shifted` body is expanded, case tables are re-aligned and comment columns are evened out. None of the test values change.

The main risk in a pure formatting pass is changing meaning by accident, so I will compare each rewrapped expression against the old one. `== 1 ? 1 : 0` must still bind the same way. Each lambda must keep its capture list. The agreement loop in `main` must still count `disagreements`, `insideCount` and `total` exactly as before. In the test tables, merging `{0.1, -0.1, 0.2, true}` and `{0.0, 0.3, 0.2, false}` onto one line keeps both entries, and re-aligning comments does not move a comment onto the wrong case.

Nothing here needs a new unit test. The check is to build, run the benchmark with its output piped to a file, and confirm the file has no escape sequences. The table should keep its columns, and the ratio block should still list every velmo/geos pair. Running the formatter a second time should produce no further edits, and the existing test suite should pass unchanged.